The status mailbox file goes through the same write path as the settings file. Every status update therefore pays for a disk sync and rewrites the file even when the value has not changed. That is wasted I/O for a file that is only read back while the program is running. Status writes should skip the sync, and a repeated value should leave the file untouched. Settings writes should stay synced.

Right now WriteString checks the section, key and value with a file-local HasBadChar. It then loads the existing file, sets the value and saves the whole text through WriteFileAtomically, which syncs the file every time. That durability matters for settings. It is wasted on the status mailbox, which is rewritten often and matters only while the process runs. I'll add an opt-in MakeTransient flag on IniStore rather than a separate class, since everything else about the store stays the same. When the flag is set, the write passes Durability::Unsynced. The write also returns early if the loaded file already holds the same value. The comparison has to be against the file as loaded, not a cached copy, so that a change made by another writer in between still gets written. A key that does not exist yet still counts as a change.

Callers of the status store will need to call MakeTransient, and WriteFileAtomically has to take a durability argument. I'll also make the bad-character check public as IniStore::Refused so callers can test a value before writing and avoid the exception. The test should count fsyncs over three writes in both modes: every write is synced for a normal store, and none for a transient one. It should check the inode to confirm a repeated value leaves the file in place for the transient store only. It should also confirm that a value changed by another store and then set back is actually rewritten.